The profile-change screen's test checks the list, the mouse picking and "Accept", but nothing checks that the screen's heading is drawn, or where. The heading should sit at the top of the list's panel, and the test should fail if it goes missing or moves.

The existing test of the profile-change screen enters the state, fills the list, picks a row with the mouse and checks that "Accept" leads to EST_MENU_PRINCIPAL and stores LastPlayerId. The heading is drawn by the same state, but no assertion looks at the picture, so a heading drawn in the wrong place, or not drawn at all, would pass. I want the test to pin down the heading's placement without depending on the real font or artwork.

My plan is to continue in the same test. I make the pieces flat with PiezasLisas, then replace SFs::FuentePrincipal with a blank 160 by 160 image filled all white, set to 10 by 10 cells and 16 cells per row, so every glyph prints as a solid white block. Then I enter EST_CAMBIO_USUARIO again. A pixel at (285, 165) should be white because the heading covers it, and the pixel just below it at (285, 180) should still show the panel's flat colour, 0x001F. That checks that the heading is present and that it sits at the top of the panel rather than lower down. I still need to confirm that PiezasLisas really gives the panel that colour and that those coordinates fall inside the panel.